The rendering code's shared limits and small value types are declared at global scope: the chunk sizes and pool limits for vertex and index buffers, the render-target limit, the mode-table dimensions, the dialog list ids, and the colour, target-size and vector types. Any other header that declares a similarly named constant or type can collide with them, and a reader cannot tell at the point of use that a name belongs to the renderer's own definitions. These definitions should be grouped under a single rendering namespace, and every use should say so. Buffer splitting, limits and error behaviour must stay exactly as they are.

In this file, `createBuffers` splits a vertex pool into chunks of at most `kMaxChunkVertices` vertices. If `vertexCount` fits in one chunk, it makes a single buffer, or none when the count is below 1. Otherwise it computes `needed` by rounding up, raises a logic error when `needed > kMaxPoolBuffers`, sizes every chunk but the last at the maximum and gives the remainder to the last. `upload` copies each chunk from `vertices` at offset `b * kMaxChunkVertices * stride`. `uploadVertices` uses `b * kMaxChunkVertices` as each chunk's first vertex when it clips the requested range. All of these refer to the constants by bare name, so they probably resolve today to globals in a shared header.

I am moving those shared definitions into a `dx` namespace, probably in that shared header. That means every bare use has to become qualified. In this file that covers the chunk-size checks, the pool-count guard, the per-chunk creation size, the leftover computation and both upload offsets. The index buffer code changes the same way for `kMaxChunkIndices` and `kMaxIndexPieces`, including `indexAt` and the same-chunk test in `weld`. The device code needs `kMaxRenderTargets`, `ColorArgb`, `TargetSize` and `Vector4` qualified. The settings dialog code needs the mode-table bounds and list ids qualified. I still need to check the rest of the project for bare uses I haven't covered. Some may only compile today by accident through an include order.

I could add a `using namespace dx;` at the top of each source file and leave the bodies alone. That would shrink the edit, but it puts the names straight back into global lookup in each translation unit, and avoiding that is the whole point. A per-name using-declaration has the same weakness on a smaller scale. Writing `dx::` at each use keeps the namespace meaningful, and it makes clear at the call site that a bound comes from the renderer's own tables, which matters next to the comments that explain why those bounds guard array sizes.

The change must not alter behaviour, so the arithmetic has to keep the same form. That means the same rounding-up division, the same strict `>` against the pool limit and the same leftover formula. Only the name lookup changes. A test should pin down the chunking edges. A vertex count exactly at `dx::kMaxChunkVertices` should give one buffer, and one more should give two, with the last holding one vertex. A count that needs more than `dx::kMaxPoolBuffers` chunks should still raise the error. A partial `uploadVertices` range that crosses a chunk boundary should write each piece at the right offset. The same edge cases apply to index counts around `dx::kMaxChunkIndices`.